When the program folder can't be written, for example when the portable layout sits in a read-only location, Kelvarn falls back to a per-user data folder. Two things go wrong there. The shipped files such as tags.xml, SortOrder.txt and the introduction stay behind, because only an installed layout's share folder is copied over. The user is also never told where the settings, logs and backups now live. Both the copying and a first-start notice are wanted.

Today ResolveProgramFolder sets up the per-user folder under XDG_DATA_HOME (or ~/.local/share), plus "kelvarn". After that it seeds missing files only from ExtractFileDir(exeFolder)/share/kelvarn/bin. A portable layout keeps its shipped files in a bin folder beside the executable, so a read-only portable copy starts with an empty bin. I'll try both sources in order: first exeFolder/bin, then the installed share path. The first source that exists gets seeded, and then I stop, so the two layouts never mix. I also skip the whole search when exeFolder is empty. Otherwise JoinPath on an empty folder could probe a relative "bin" in the working directory.

For the notice, I'll add ProgramFolderNotice, declared in the header. It returns empty when ProgramFolder equals the executable's folder with a trailing separator. It also returns empty when the settings file already exists, so the notice appears only on the first start in the per-user folder. Otherwise it names the unwritable program folder and the new location. The caller has to compute it before WriteFirstStartSettings creates the ini. The test needs a file guard that blocks writes under the program folder, and should check four things: the bin files are copied, kelvarn.ini is created in the data folder and not in the program folder, and the notice mentions the data path.